Account names follow different rules depending on where they are typed. The custom-website dialog accepts very long names, while the new-account sheet stops at 30 characters. Renaming an account either quietly ignores a name it cannot use or accepts one that is too long. There should be one rule for account names everywhere:

- Blanks around the name are trimmed, and that includes the ideographic space.
- A name that is blank after trimming is refused.
- A name longer than 30 characters is refused, with Chinese characters counted one each.
- Each refusal comes with a message. An empty field that is still being typed into is not yet an error.

Separately, deleting the selected account currently jumps to the first account in the list, often one on another platform. The selection should move to the tab beside it on the same platform instead.

Today the store refuses a blank rename. That rule is not complete, because nothing stops a rename to a 31-character name, and the name check is written out separately in each place that takes a name. The new-account form and the website dialog already disagree: one counts to 30, the other accepted 84. The rename dialog just closes without saying why nothing happened. I want a single rule in the models layer that answers two questions: how long a name is and what is wrong with it. The store, the account forms, the rename dialog and the website dialog should all ask that rule, and each should show its message.

Length has to mean characters, not bytes. "客服" repeated fifteen times is 30 characters, and one more Latin letter makes 31, which is too long. I count UTF-8 code points after trimming, so blanks around the name never count toward the limit. Trimming covers ASCII whitespace and U+3000, because a name made only of ideographic spaces is blank.

Input that is not valid UTF-8 needs a defined answer rather than a crash or an undercount. The simplest honest choice is to fall back to counting bytes. A leading 0xFF followed by 30 x's then measures 31 and is too long.

The messages live as constants in the rule so that views and tests compare against the same text. There are two entry points. The strict check treats an empty string as blank. The while-typing variant returns nothing for a completely empty field, so a fresh form does not scold the user, but it still flags a field holding only spaces. The store's rename then simply refuses whenever the strict check reports a problem. I will extend the existing setter test so that a 31-character rename produces no change signal, alongside the blank case and the unknown id.

For deletion, the old behaviour is pinned by the test that expects the first session to be selected afterwards. The tab bar only shows the selected account's platform, so landing on another platform's account feels like a jump. The platform follows from the session's address: no address means WhatsApp, and the Telegram web address and a custom shop each count as their own platform. When the selected account is deleted, I look among accounts of the same platform and prefer the next one, falling back to the previous one. Only when none of that platform is left do I pick from the whole list, and the case I pin expects WA 3, the account just before Shop. Deleting an account that is not selected leaves the selection alone. Deleting the last account still creates a fresh default.

The existing deletion test changes meaning. After "Second" is removed, "Third" is now selected, since it is the next WhatsApp account. Removing "Third" then falls back to "WhatsApp 1". A table-driven test over a mixed list pins each path:

- next within the platform,
- previous when it is the last of the platform,
- cross-platform fallback,
- an unselected delete.

The rule test pins lengths and problems for the Chinese, Latin, blank and invalid-UTF-8 inputs, plus the two while-typing cases. The forms and view models also need a name-error accessor each, and I should check that their footer hints still read correctly.